Two places each carry their own copy of the "write the bytes to a temporary file beside the target, flush, check, then move it over the target" sequence: the store's replaceAtomically and the shared replaceFileAtomically. The copies can drift apart, and a fix to one would be missed in the other. There should be one shared implementation that keeps the same guarantee: the target holds either its old or its new content.

Today replaceAtomically deletes a leftover temporary file with the fixed name. It then opens a FileOutputStream on that file, writes, flushes (an fsync on POSIX) and checks the stream status, and only then calls moveFileOver. On any failure after the file opens, it deletes the temporary file. replaceFileAtomically in the shared file code does the same with a juce::TemporaryFile, but it relies on that object's destructor for cleanup. The two sequences are nearly identical, so I am moving the write, flush, check and move into one shared helper, writeThenMoveOver. It takes the temporary file, the target and a raw byte buffer, and deletes the temporary file itself whenever it returns false. Both callers then shrink to a single call.

The store keeps its own temporary-file handling: a fixed name under the lock, with a stale file cleared first. That is why the helper takes the temporary path instead of choosing one. The caller that uses juce::TemporaryFile still gets cleanup from that object's destructor as well. A failure to open now leads to a harmless delete attempt on a file that probably does not exist. The header comment for replaceFileAtomically should point to the helper. A test should check that a failed write leaves the target unchanged and no temporary file behind.